After a form post sent from memory, the HTTP thread stays in "from memory" mode. A later file-based form post, or an ordinary GET, can then reuse the old in-memory body instead of starting clean. Each request should carry only its own content.

Today `start()` clears `content_` for every mode except PUT, unless `form_from_memory_` is set. Nothing in `StartFormPost` (the file path variant) resets that flag. The memory variant probably sets it to true and fills `content_` before calling `start()`. Once it has run, the flag stays true, and two things go wrong. The next file form post is still treated as a memory post. Any later GET or other request also skips the reset, so the stale buffer rides along with it.

I will fix this in two places. `StartFormPost` will set `form_from_memory_ = false` next to `form_field_` and `form_file_`. `start()` will keep `content_` only when the mode is HTTPMODE_FORMPOST and the flag is set, so a stray flag can no longer affect other modes. PUT keeps its content as before. A test should run a memory form post, then a GET and then a file form post, and check that neither later request sees the earlier buffer.